Rendering a sequence from a half-float source, such as an EXR, into formats whose writers accept only float samples (FITS and RLA, for example) does not produce correct output. Half input should be written to those formats as float, so every supported format works whatever the source sample type.

Right now FitToFormat returns std::nullopt, meaning "write the image as it is", whenever no channels are dropped, no alpha needs adding, the association already fits format.alphaKind and the origin fits. Nothing in that check looks at the sample type. A half image headed for a writer that only takes float therefore passes straight through. OutputFormat already carries a holdsHalf property. I'll compute a widen condition: the format doesn't hold half and imageSpec.format is HALF. That condition also blocks the early return, and it sets the fitted spec to FLOAT. I'd rather widen here, next to the other channel and alpha adjustments, than add a special case in the writer. Only HALF gets widened. Integer types keep going through unchanged, as before.

I still need to check that holdsHalf is set correctly for each format entry, so that FITS and RLA report false and EXR reports true. I also need to confirm that calling set_format on fitted actually makes the pixel data get converted when it is written, and that the spec change alone isn't enough. The test should take a four-channel half EXR to both fits and rla across two frames. It should check that the exit code is zero and that all four channels read back. The existing UINT8 cases should stay as they are.